The serial event thread misses received data. When the descriptor polls readable but the input-queue count reports zero (for example because the query fails and falls back to zero), no receive-character event is raised, so waiters on incoming bytes can stall. It also asks the driver for the queue count on every wakeup, even when nothing depends on it. Readable input should be reported as such, with counting done only when a decision needs it.

Right now each pass of runEventThread calls posix::InputQueueCount(fd).value_or(0) up front, and the plain readable branch fires kEvRxChar only if that count is above zero. So a readable descriptor whose count comes back as zero, or whose query fails, produces no event. The event processing downstream counts what waits before it reads anyway, so this thread does not need the number to trust readiness. I make the count lazy: a small closure memoizes the value in an optional and is called only by the receiveAgain and unreadPending bookkeeping, by the readable branch when w.hangup is set, and by the 80% fill check.

In the readable branch I trust w.readable unless w.hangup is also set. A hangup can make the descriptor poll readable with nothing to read, so there I still require a positive count. I also evaluate the kEvRx80Full threshold only when mask includes kEvRx80Full, so nobody pays for a count they did not ask for. That probably leaves the reported events unchanged if events are filtered by mask afterwards, which still needs a look. Tests should check three cases. A readable fd with a zero or failing count still yields kEvRxChar. Readable with hangup and an empty queue yields nothing. The unreadPending purge path still clears correctly.